The fault-injection names table repeats, by hand, the list of platform operations that the FaultOperation enum also spells out. Adding, removing or reordering an operation in one place but not the other silently shifts names against counters. Both should come from a single list, so they cannot drift apart.

Right now operation_names opens with "ANY" and then hand-lists twenty strings, open_source through body_name_taken, before appending SYSTEM_CALLS(FAULT_NAME). The enum in the header lists the same twenty entries separately as FAULT_open_source and so on. Nothing ties the two orders together. The system calls already avoid this by sharing one X-macro, so I follow the same pattern: a FAULT_OPERATIONS(X) list in the header, expanded once into the enum with FAULT_ENUM and once here with FAULT_NAME. That is better than a static_assert on the count, which would catch a missing entry but not two entries swapped.

The table becomes "ANY", then FAULT_OPERATIONS(FAULT_NAME), then SYSTEM_CALLS(FAULT_NAME). FAULT_ANY stays at index 0. The per-entry comments, such as the one on copy_body_back_short, move into the macro. FAULT_NAME is still #undef'd afterwards. A test should check that every operation's name matches its enum value, including the first operation, the last operation and the first system call.